Every tracking event built for a broker callback rebuilds the same pieces from scratch: the transaction data that only carries the build, the vertical context of component, flow, execution group and host, and the "FlowID=" link text. On busy brokers these allocations, made on broker threads and freed on the writer's thread, are a large share of what a callback costs. Events of one thread that stay in the same flow should reuse those pieces instead of rebuilding them. The event contents must stay exactly as they are. Callback overhead matters because it is paid on the broker's message path.

Today newEvent makes a fresh TTEvent and then, for every event, builds a new TTValuesList holding UserExitBuild and kBuild, a second list with ComponentName, TransactionName, ApplicationName and ServerName, and, when flowId is set, a new char array holding "FlowID=" followed by the id. The transaction data never varies. The vertical context varies only with flowName, because executionGroupName_ and hostName_ belong to the instance. The link varies only with flowId. Nearly all of this work repeats itself, since a broker thread usually runs one flow for many events in a row.

My plan is for the instance to keep one transactionData_ and give it to every event. It probably gets built once at construction, which I still need to write. Each thread also keeps its last vertical list and its last link in a per-thread record, keyed by the flowName and flowId text. Events only read these parts once they hold them, so sharing them through shared_ptr and SharedString is enough, and the atomic count covers the writer thread freeing them. I am not using a per-instance map behind a mutex, because every callback would contend on it. I am also not using thread-specific storage with a destructor, because a destructor running at thread exit is a risk if the library is unloaded and the instance replaced. Instead the thread_local holds a bare pointer plus the serial of the instance that made it. A serial mismatch means the pointer belongs to an older instance and gets ignored. Each thread's record is pushed onto a lock-free list headed by threadParts_, so the instance can free them all when it goes. The destructor and the serial assignment in the constructor still have to be written, next to the nextSerial counter, which never yields 0.

There are edge cases. A null flowName is never cached, and it is built every time as it is now. The cached vertical and the cached link are checked independently, so a new flowId under the same flow only remakes the link. Comparing against a std::string copy compares content, not pointer, which matters because the SharedString behind a name may be reallocated.

Tests should show that repeated events with the same flow on one thread share the same vertical and link objects, and that changing flowName or flowId gives new ones with the right text, including the "FlowID=" prefix. They should also show that a new instance on an existing thread does not pick up parts left by the previous one.